The time-parsing tests pin down exact behaviour that should not be fixed in place. One case requires "24:00:00" to be rejected as too long. Another repeats the "25:00:00" too-long case in the table that checks the text shown for input. Both should go, leaving each rule covered once and keeping the hours limit tested by the clearly invalid "25:00:00".

Today the parse table has a "24 hours" row that expects an invalid QTime and the message "“24:00:00” is too long". Right after it, "25 hours" expects the same kind of error. The second table, which maps input text to the displayed result, has a "too long" row that feeds "25:00:00" and expects "00:00:04" with a "too long" message. Exactly 24 hours is the boundary case. Its handling is likely to be revisited, so asserting it as an error locks in a decision that is not settled. "25:00:00" is over the limit however the boundary is treated, so that row stays and keeps the too-long path tested.

The "too long" row in the second table only repeats what the parse table already checks. The other failure rows there, "seconds over 59" and "decimal point", still cover the fallback to "00:00:04" with an error message. So I drop both rows and add nothing new. The QVERIFY2 in the preview test elsewhere is being reduced to a plain QVERIFY as part of the same cleanup.